A finished consultation's figure is kept as a "CHHEX:" marker text line at the top of the document, mixed in with the user's own lines. Ordinary text that happens to contain such a tag can be mistaken for a figure. The figure should be held by the document itself, apart from its text. Saving and reopening should still bring the figure back.

Today the document slot keeps its hexagram as a first line such as "CHHEX:999999" in `lines`, and the marker parsing decides from that text whether a reading is present. The tests check `currentSlot().lines.first()` against that string. I am moving the figure into its own field on the slot, an optional `Figure`, so `lines` holds only what the editor shows. The round-trip test for a saved consultation should then compare `currentSlot().figure` with `Figure::fromDigits(u"999999")`, not inspect a text line.

This test also starts a hand throw through the menu's `Rucne` action, not `flow().chooseThrowByHand()`. That drives the same path a user takes, and it matches the other consultation tests, which already trigger `Rucne`. Whether `chooseThrowByHand` stays in the flow still needs checking.

The test should pin down three things after reopening: the primary figure, the visible panel, and the reading text. It should also check that the slot's figure survives, and that the caption shows the path.